Writing a data file to a new path can only replace or write through whatever already sits there. Commands that must not overwrite, such as import or re-key to a new file, need a write that refuses an existing name, a folder or a dangling link included, even one that appears mid-write, and says so distinctly.

Today the header offers read, write and save. write replaces the file at path, and save does the same while keeping backups. Neither can promise that nothing existing is touched. A caller that checks for the name first and then writes leaves a window, and a dangling link at the path would be written through. So I'm adding create, which stages the sealed document with StagedFile in its CreateNew mode and commits without replacing anything. When the name turns out to be taken, it reports a new Status value, AlreadyExists, kept separate from CannotWrite so the command-line tool can map it to its TargetExists exit code. The detail string gets the staging error as write's does.

I also reword save's comment to say "the same as write", since create now sits between them. Tests should pin down several cases: an existing file, folder, dangling link and a name that appears during the write all give AlreadyExists with the target untouched. An invalid password should give InvalidPassword, and a free path should give Ok with a file that reads back.